Every string in the engine copies its text into its own heap buffer, even when that text already sits in memory that outlives it, such as a document's text store. Parsing a document therefore copies every string value again. I want a string to be able to refer to such text without copying it. It must never free that text, and it must never carry the reference past the lender: copies, moves and any change must leave the string with its own text.</reasoning_effort>

Today zString always owns m_text. Clear and Adopt call std::free on it unconditionally, and the move paths simply pass the pointer along. A string can only refer to outside text if it knows it does not own it, so I need a per-string flag. Adding a bool field would probably enlarge every string through padding. Instead I take one bit from m_length and make it a 31-bit bitfield next to the flag. That means the length limits have to move. Set and SetRange currently refuse lengths of 0xFFFFFFFF and up, and AppendBytes refuses counts over 0xFFFFFFFE minus the current length. All three will check against one constant, 0x7FFFFFFE.

The ownership rules are what matter. Clear and Adopt free only when the string is not borrowed, and both reset the flag. Every change of text probably ends in one of those two, but I still need to check that. The copy constructor takes its own copy as before. A move could simply hand the reference over, but then a moved-to string could outlive the lender. So after taking the fields, a move calls a private helper that copies the borrowed text into a heap buffer and keeps the hash. If allocation fails, the string ends up empty rather than still pointing at the lender. The borrowing call takes a length and a hash, where 0 means the hash is computed lazily. A null text or an over-long length leaves the string empty. zVariant gains a way to set a borrowed string value.

The test should use a stack array as the lender so that any free of it would show up. It should check that the pointer, length, hash and equality all hold while borrowed. Copy, move construction and move assignment must each produce unborrowed strings that hold the right text. Set, assign, Append, NormalizePath, SetRange over the string's own text, and Clear must each leave the string unborrowed with the lender's text unchanged. Borrowing null must give an empty string.